When a composite step renders into a tile of a destination texture, it claims the whole texture as changed, even though it writes only that tile. Anything that tracks changes on the texture, such as its mip levels, must then be rebuilt in full after every tiled composite. Compositing should report only the tile it writes, so dependent levels are remade just there.

Today `planeOf` takes the destination texture and an x/y origin. It gets the writable storage through `imaging::textureStorage` with no region, and the offset comes from `tile.origin`. That call ends in the texture's plain `contents()`, which the texture records as a change of unknown extent, so every later reader has to assume everything moved. `textureStorage` can now take an optional written region and pass it to the texture's region-aware `contents(written)`. So the fix is to hand the tile itself down instead of splitting it into coordinates.

I'll change `planeOf` to take the `MTLRegion` tile, pass it as the written region, and keep using `tile.origin.x` and `tile.origin.y` as the plane's offset. The one caller in `encodeTileComposite` passes `tile` directly. The tile must cover every texel the job writes, or a dependent mip level would be left stale. The mip chain test checks that a level remade after a region-scoped write matches a fresh full rebuild, and that a texel far from the change is left alone.